Delay warnings from Gmail ("Message will be retried for N more day(s)") and Exchange ("Delivery will continue to be attempted.") get treated as bounces, so their recipients are extracted as failed addresses. These are only temporary delays. They should produce no failed recipients, as the Postfix, Exim and sendmail delay notices already do.

Delay notices are recognised through the kTextRules table. Phrases such as "will be retried until" (Postfix) and "Delivery attempts will continue" (Exim) map to LayoutShape::Warning. Neither Gmail's "will be retried for" nor Exchange's "Delivery will continue to be attempted" is in the table. So such a message probably falls through to the generic recipient-paragraph parsing, and the "<a@x>: 451 later" lines get reported as failures. The cleanest fix is two more "delay notice" rows with LayoutShape::Warning, each tagged with its source like the rows around it. I won't special-case 4xx codes, because that would cut across how the table already classifies messages. I'm matching "will be retried for" rather than the full sentence, since the day count varies.

In errorMailRule_data I'm adding a row that puts both phrases in one body, each followed by a recipient paragraph with a 451 status. The expected output is an empty QByteArray. That pins down that Warning suppresses extraction even when a well-formed recipient line follows the phrase.